Anyone who can reach a scene object can still read and change the scene's bookkeeping fields: its place in the item list, its pending-delete slot, and its sort-key keeper. Only the scene classes should be able to touch them. Checked builds should also be able to catch a child whose order key changed after a sort without being reported.

Right now, in TVeskObject, the fields InItems, KeyKeeper, KeySlot, TrailChild and the rest of the bookkeeping sit in the same public section as Tag, Priority and SubPriority. The other scene files are making TChildOrder the owner of the child list, with Add, Remove, RemoveIf and PutInOrderOf in place of Joined, Left and Forget. The base list is also moving its Items into a separate item list. So those fields should only change through the friend classes. I put a private: before the bookkeeping block and leave Tag, Priority and SubPriority public. Access to the rest then goes through the friends TVeskControl and TVeskBaseList, plus the other friends below them, which probably include TChildOrder since it writes KeyKeeper directly. Any outside code that touched these fields will stop compiling, and each place needs a look.

I also add two fields, PlacedBy and PlacedHash, which the new Verify and NoteUnplaced use in checked builds. They record which order placed the object by a sort and a hash of the key it was placed by. Later verification can then find a key that changed without Changing being called. Tests should cover the following. A sort records the placement. Add and RemoveIf clear it. Changing a child's name without going through Changing trips the rule check in checked builds.